The wireframe-mask check in this test file duplicates what belongs with the fill-mode tests. It draws one screen-space triangle with edge masks 7 and 5 and checks that only the allowed edges light up and that the reported bounds are right. Meanwhile the back-face test elsewhere only loosely checks points mode. Wireframe and point coverage should live in one place, with exact expectations for both modes.

The Wireframe test here builds a Scene with tri_screen at 4.5/40.5 on a 48×48 XRGB8888 canvas. For masks 7 and 5, it asserts the returned Rect is 4,4 to 41,41. It checks that the top and left edges are always lit and the hypotenuse only when mask bit 1 is set, caps the lit count at 37×3 or 37×2, and probes pixel 22,22. The fill test file has a back-face and points test on a smaller 30.5 triangle. That test only counts pixels above a threshold and sums three vertex pixels. The two tests overlap in purpose, and the points check is weak.

I am folding this body into the fill test. I enlarge its triangles to the same 4.5/40.5 geometry, and I add mask 0 to mean points mode, where a lit pixel must be exactly one of the three vertices (4,4), (40,4) and (4,40). The bounds check then covers points too. The back-facing triangle still has to draw nothing in every mode. Once the fill test carries the edge and diagonal logic, this copy is redundant, so I delete it. I leave the following edge-list test untouched. A test should pin down exact vertex pixels for points, masked-edge coverage, and the shared bounds for each mask.